GameModeMirror::LoadLevel and GameModePair::LoadLevel each start with the same long level-loading preamble, written out twice. That preamble loads the level's asset list plus the mode's images and music lists, starts the music, sets the award index and level key, runs the base GameMode::LoadLevel, and reads and checks level.xml. The only differences are the images list name and the mode name in log messages. Every fix or tweak has to be made in both places and can drift. I want one shared path, with each mode keeping its own images list and its own log prefix.

Today both LoadLevel implementations run the same steps. They read the LEVOBJECTS list from the folder's asset.xml, add the mode-specific list (LEVEL_MIRROR or LEVEL_PAIR) from scripts/images.xml, and add info.musicAsset from levmusic.xml. They start the loader and wait, fetch "level_music", call StartMusic, SetAwardIndex and SetLevelKey, then call GameMode::LoadLevel. Finally they load level.xml into a local HLF::XmlDocEx and reject it unless the root element is named "level". The copies differ only in the images list name and the "GameModeMirror"/"GameModePair" prefix in the three error logs. Each file also keeps its own kImagesFile and kLevMusicFile constants just for this.

I'll move the preamble into a protected GameMode member. It takes the LevelInfo, the images list name, the mode name for logging, and the caller's XmlDocEx, and returns the level element or nullptr. The document has to stay owned by the caller. The returned element points into it, and board.LoadBoard / board.LoadScenes use it afterwards, so a document local to the helper would leave a dangling pointer. Inside the helper the base call must be written qualified as GameMode::LoadLevel. An unqualified virtual call would dispatch back into the derived LoadLevel and recurse. The two constants move into GameMode's source, which also needs the XmlDocEx include, and the now unused copies go away in both modes.

The order and the early returns must stay the same. In particular, music and the award/key are still set before the base load, and every failure still returns false with the same log text. A test should start a built mirror level and a built pair level through GameModeHost. It should check that both load and play. It should also check that a folder with a missing or wrongly rooted level.xml fails with the mode-prefixed message.